The benchmark summary reports the median round time and key latency, but it says nothing about how long the individual runs took. So a round that stretches because its runs start at staggered times cannot be told apart from one whose runs are simply slow. The report should make that difference visible.

At the end, main prints round_ms as the median of roundMs, then key_ms, rss_kb, fds and the run totals. Nothing ties a round's length to the runs inside it. Each tile can already keep a verdict whose seconds field is the duration the tile itself measured, held as a string. I can read the tiles of the last round through window->Model().Tiles(), parse seconds with atof, and print the shortest and longest as a new run_s line. If the round is much longer than the longest run, the starts were spread out.

Tiles without a verdict are skipped. If no tile has one, the line would print the 1e9 sentinel next to 0, so that case should read as "no data". A test should check that run_s appears and that the shortest value never exceeds the longest value when verdicts exist. The refresh interval moving from 40 to 100 ms elsewhere probably changes how rounds line up, which is one reason this readout is worth having.